When I drag a speech bubble's tail marker in the designer, nothing about the bubble changes until I let go. Only the rubber band moves, so I can't see where the tail will point until the drag is over, and the only way to back out of a bad drag is to drop it and then undo. I want the bubble redrawn live, with its tail at the pointer, during the drag. Releasing should still record a single undo step. Pressing Escape mid-drag should abandon the drag, leaving everything as it was and recording no step.

Right now TStretchHandle tracks a drag through mouseMoveEvent. There it computes Landing(c) and draws the rubber band, and it tells the outside world nothing of the landing until mouseReleaseEvent emits dragFinished. The design surface therefore can't preview anything. On the key side, keyPressEvent handles arrows for nudging, but Escape does nothing to a drag in progress. To fix this I want the handle to emit the landing rect on every move, as a dragMoved signal. The surface can then temporarily reshape the bubble from where the marker would land, and put it back before the real release applies its one step. I'm keeping the preview logic in the surface, not the handle, because the handle knows nothing about bubbles.

For cancelling, I'm adding a public CancelDrag. It clears m_dragging, erases the rubber band, restores the default cursor, releases capture and emits dragCancelled, so the surface can restore the previewed geometry. The catch is that the left-button release still arrives afterwards. With m_dragging false, the existing code would PassOn that release. So I set an m_swallowRelease flag that consumes the next left release with no effect. The flag is reset on every press the handle doesn't pass on, so that a stale value can't eat a later release. Escape goes through keyPressEvent after the arrow switch, but only while dragging, and it still emits keyDown.

The test should drag a marker and check the bubble mid-drag: the tail is drawn toward the pointer, the marker itself hasn't moved, and no undo step exists yet. After release there should be exactly one step, and undo should restore the bubble. Escape mid-drag should restore everything, add no step, and leave the following release inert.